When a job wait happens while a progress panel that another step opened is already on screen, the copy's page counts take over that panel's bar, so it loses its own progress. Copy pages should drive the bar only when the panel belongs to this wait.

In waitForJobs, the tell lambda gets called with each db::FileJobs::State. Whenever pagesTotal is positive and no larger than INT_MAX, it sets AniNumOne's range and value from pagesTotal and pagesCopied, then repaints Picture2. It never checks who owns the panel. If some earlier step already showed the panel and is tracking its own progress there, the copy's page counts overwrite that range and value. The bar then jumps between two meanings. A variable called panelShown is already in scope and probably records whether the panel was up before this wait began.

The narrowest fix is to capture panelShown in the lambda and skip the bar update when it is true. The INT_MAX guard stays, and the comment should be updated to say the rule. I'd rather gate at this point than move the panel's ownership around, because the check loop still keeps running either way. I still need to confirm that panelShown is set before the lambda is built and that it means "shown by someone else". A test should show that a pre-shown panel keeps its range and value after State updates arrive, and that a panel this function opens still follows pagesCopied.